Saving a text and loading it back does not always return the same text. A text that starts with a byte order mark loses it on reload. A text whose Windows-1252 bytes happen to form valid UTF-8, such as "Ã©", comes back as different characters. Saved text should always round-trip unchanged.

Today EncodeFileText tries to turn the UTF-8 text into Windows-1252 bytes. If any character has no place in that code page, it falls back to returning the UTF-8 text unchanged. DecodeFileText takes valid UTF-8 as UTF-8 with one leading byte order mark dropped, and decodes anything else as Windows-1252. That mismatch breaks the round trip in two ways. A UTF-8 fallback that itself begins with a mark gets the mark stripped. A code-page result that is accidentally valid UTF-8 gets read as UTF-8: "Ã©" encodes to C3 A9, which decodes back as "é".

I keep the encoder's shape and fix both cases. A small helper prefixes one extra mark when the text starts with kByteOrderMark. The helper serves both the fallback and a new check. That check applies when the code-page bytes differ from the input and still pass IsValidUtf8. When they are identical, as with pure ASCII, decoding as UTF-8 already gives the same text, so Windows-1252 output stays fine. A text starting with a mark always takes the UTF-8 path, because the mark has no place in Windows-1252. It should still be checked. The header comment should state the round-trip promise. Tests should pin down that decode(encode(s)) == s for "Ã©", for a mark-prefixed text, for a doubled mark, for ASCII and for plain Latin-1 text.